When a model's "mtllib" line names a material library by a relative name, the library should be found next to the OBJ file, not in whatever directory the program happens to run from. A model loaded from another folder should keep its colours, and a stray file with the same name in the working directory should never be picked up instead. Absolute library names should still work as written. The reader's header comment should describe this, and should stop naming tessellator internals that are not meant to be public.

As I read the reader now, each name on an "mtllib" line is opened as written. A relative name therefore resolves against the current working directory, which is almost never the OBJ's folder. The documented rules stay as they are: the whole-rest-of-line attempt for names with spaces, reading each library once, grey until "Kd", and the rest. Only the place where the name is looked up changes. I want every relative name joined to the folder of the OBJ path before it is opened, and an absolute name left alone. That is probably what the platform paths helper I am pulling in is for. I would rather not try the folder first and fall back to the current directory, because that fallback is exactly the silent wrong-file case I want to rule out.

The edge cases need care. The check that the whole rest of the line is one name must open the folder-joined path, not the bare text. The "read once" rule should probably compare resolved paths, so that the same library named twice is still read once. An OBJ path with no folder part has to resolve against its own location rather than produce an empty prefix.

The header comment needs three edits. It should describe the folder rule. It should stop naming cheapSweep, because that function is becoming internal to the polygon triangulation code, so I only describe what the cut does. And "drawn white" becomes a statement that the model is coloured by material, white without one. Tests should put an OBJ and its library in a temporary folder and read it from a different working directory. They should also place a decoy library of the same name in the working directory and confirm it is ignored, and cover an absolute name and a name with spaces.